Resolving a path to its on-disk spelling repeats the same directory lookups for every call, even when one action touches the same paths many times. During a batch of writes this adds up and slows large operations. Within a single action, a path already resolved should come back at once without hitting the disk again. The result must still be correct after an entry in the action is removed or moved, because the on-disk spelling can then differ.

Today `FileSystem::resolve` normalises the path, tries to find the exact spelling, and when the path has no "." or ".." parts it returns that spelling, with a trailing slash added back if the input had one. Otherwise it walks the folders part by part. Nothing is remembered, so every call during an action pays the full lookup cost again. A batch is active through `t_batch` and already holds `WriteBatch::Private` state, which is a natural place for a per-action memo: a hash from the path as given to the spelling found. The memo dies with the batch, so there is no global cache to invalidate across actions. I only store results from the plain fast path. That result is the whole answer for its key, and leaving the part-by-part walk uncached keeps the change small.

The risk is going stale. Creating or writing a file does not change how an already existing path is spelt on disk. Removing or moving an entry can change it, because a path resolved to one casing may later be recreated with another. So `notifyFileChange` clears the whole memo on `DiskChange::Delete` or `DiskChange::MoveFolder`. A full clear is easier to get right than working out which keys are affected under a moved folder. I still need to check that other kinds of change really cannot change an existing resolution. Tests should pin down three things: repeated resolves inside a batch give the same spelling, a delete followed by recreation under a different case resolves to the new spelling, and the same holds after a folder move.